Shortening a drawing's length cannot be taken back. Today it cuts every layer, and it also rewrites each layer's undo history so that older states come back already cut to the new length. Anything past the new end is lost for good. The document is not marked as modified either, so closing does not ask about saving. Changing the length should be one undo step for the whole drawing. Undoing it should restore the old length, every cut element on every layer, and the history from before the change. It should also be redoable, and it should count as an unsaved change.

Right now ChangeSourceMaterial clamps the length to at least 1 and calls SetSourceMaterial. If the length actually differs, it calls ChangeLength on each layer and then ChangeLength on each layer's CLayerUndo, so every stored snapshot is rewritten to the new length. After that it pushes a fresh snapshot of the layer. The comment says this is on purpose, but the result is that the previous geometry no longer exists anywhere. Undo can only walk back through states that are already cut. Nothing calls SetModifiedFlag either, so a length change alone leaves the document looking clean.

I want the length change to be a whole-drawing step that sits on its own stack beside the per-layer histories. Before cutting, I copy each layer and swap each CLayerUndo out into a step object that also keeps m_nShape and m_rcSource. The live histories then start empty, apart from the new snapshot I push after the cut. The step goes on m_lengthUndo, and m_lengthRedo is cleared. Undoing it means swapping the whole state back. Swapping histories, rather than copying them, keeps the change cheap, and it lets redo use the same SwapLengthState.

I considered another route: keep rewriting the histories and store only the cut pieces for later restoration. That would mean merging geometry back into chains, which is fragile. Swapping entire layers gives back exactly the bytes that were there before.

The ordering matters. Per-layer undo must use up the edits made after the change before the change itself is undone. So Undo falls through to the length step only when the active slot's history cannot undo and CanUndoLength holds. CanUndoLength requires that no layer at all has something to undo. Otherwise, undoing the length while on layer 0 would silently drop an edit on layer 1. CanUndo and CanRedo must report the length step too, or the menu command stays greyed out.

RecordUndo has to clear m_lengthRedo, because a new edit starts a new branch. OnNewDocument clears both stacks.

SwapLengthState has a few edge cases. A stored layer may still point at a view that has closed, so after swapping I reset the document pointer and detach views on both sides. I restore the active slot with SetActiveLayer, using max(ActiveSlot(), 0). Then I mark the document modified and update all views. If ChangeSourceMaterial is given the same length, it only calls SetSourceMaterial and returns, with no undo step.

A length change must also set the modified flag. I am adding CountElementsBeyond, backed by a new CLayer::CountPiecesFrom, so the properties command can ask before cutting. Its callers elsewhere still need checking.

For tests, I want to cover the following. After a cut and a later edit, the first undo reverts the edit. The next undo restores length 9000000, the original spans and the right border, and the snapshots match the layers. One more undo reaches the first state, and after that CanUndo is false. Redo runs forward again through the length change. A second test checks that an edit on another layer blocks the length undo. A randomized test checks that shortening and then undoing reproduces every layer's archive bytes exactly. A benchmark should cover the cost of the copy and of undo/redo on full layers.